The voice request builder still lets through text that XML 1.0 forbids. A NUL character cuts the text short where it is passed on as a C string. ESC, U+FFFE and U+FFFF reach the server inside the CDATA even though they are not valid XML.

The client also trusts any status number another process sends. If the number is unknown, a client can end up waiting for an end of speech that was already reported.

Each client works out the server GUID from NW_TALKHUB_GUID on its own. Clients and the server should always agree on that GUID, and all of this should be covered by tests.

BuildRequestXML removes code points 1–8, 11, 12, 14–26 and 28–31 from the text. That list leaves out 0 and ESC (27), and the test in this file says so: its loop starts at 1 and it expects "\x1b" to come through. U+0000 is the worst of these, because further down the text is handed on as a C string and the NUL truncates it there. ESC, U+FFFE and U+FFFF are not allowed in XML 1.0 either. I'll change the rule to what XML forbids, which is every code point below 32 except tab, LF and CR, plus U+FFFE and U+FFFF. The header comment has to describe the new rule too. In the test, the loop should start at 0, both noncharacters should be appended, and the expected CDATA should contain only "Ciao\t\n\r" followed by "mondo". This check looks at single UTF-16 units, so surrogate pairs go through untouched, and that is what I want.

Right now the statuses are plain uint32_t constants, and the client passes the status word to SetStatus as int(Param). Any other value the server sends, such as 3 or 0xFFFFFFFF, becomes a status that no code handles. I'll turn the statuses into an unscoped enum with the same numbers, 0, 1 and 2, so code that still uses the bare numbers keeps compiling. A single function converts a wire value into a known status. Any value it doesn't recognise becomes Idle, because treating it as the end of speech means a waiting client is released rather than left stuck. The VC_Msg_Status case in the client has to call that function. The test should check 0, 1 and 2 map to themselves, and that 3 and 0xFFFFFFFF give Idle.

The GUID logic appears twice: once in the talkhub-tool server session, with its own PublicServerGUID constant, and once in the TVoiceClient constructor. Both read NW_TALKHUB_GUID with QUuid::fromString. If the result is not null they use it in braced, upper-case form; otherwise they use the public GUID. Two copies can drift apart, and any drift means a client asks for a different server than the one that is listening. I'll move the public GUID and the lookup into the shared voice header as VoiceServerGUID, and have both callers use it. The tool's QUuid include and its private constant then go away. Whatever server-side code picks the listening GUID should probably call the same function; I still need to check that.

For the GUID test, I'll cover four cases: the variable unset, a value that isn't a GUID ("talkhub"), a lower-case GUID without braces, and the registry form with braces. The first two should give TalkhubServerGUID. The last two should give the braced upper-case form. One detail matters here: the registry-form case should use a GUID that differs from the public one, so that passing actually shows the environment was read. The test changes the process environment, so it has to save whether the variable was set and its old value, and put them back afterwards. Otherwise later tests would see a stray value.

Other changes are going in at the same time, such as the talkhub-tool argument parsing and a logging category in the voice client. They don't affect this test file. All that's needed here is the revised cleaning test and the two new tests.